Moving a progress bar without an immediate repaint currently requires the pacing helper. That helper also forces periodic paints and keeps per-owner state. Windows whose transfers already let messages run need only the quiet move. Pacing should stay available for loops that process no messages.

Today PacedProgress::SetPosition does two jobs. It moves a QProgressBar without the immediate repaint that QProgressBar does whenever a step changes a pixel, which otherwise happens after every transferred byte. It also paints the bar itself at most once per kProgressPaintIntervalMs, so the bar still moves in loops that let no messages run. Because of that second job it carries state, and TForm1 holds a PacedProgress member just to get the first job. Its transfers probably let messages run, so the window's next messages paint the bar anyway. I want the quiet move as a stateless free function. PacedProgress stays for the no-messages case and probably moves the bar through that function before doing its timed paint.

TForm1 then drops its progress_ member and its include of paced_progress.h. Its calls need switching to the free function. Other users of PacedProgress still need a look to decide which of the two each one needs. The header comments need rewriting so each one states its own job. A test should pin down two things. First, the free function updates the value without painting on the spot. Second, PacedProgress still paints no more than once per interval, and a position set between paints is still what gets painted next.